The "美食" tile on the Nearby tab opens a merchant list that shows every nearby store: the gym, the café and the bookstore appear alongside the restaurants. The list should hold only the food stores around the device, in pages of three, so the tile means what it says. The nearby test should check this, including the second page reached by swiping.

The test program taps 美食 and only waits for 湘味小馆, which passes even if the list is unfiltered. The list behind that tile asks the store list route for pages but sends neither a category nor a search, so the server probably treats it as every category. I'd rather have the dev server read a paged request with no ctype and no search as the food list than change the client, since the map asks without pages and the search sends its text, and both must keep every category. The world gains three more Nanshan food stores so that the food list runs past one page of three.

The test should confirm that 老广早茶, 湘味小馆 and 潮汕牛肉火锅 are on the first page. It should confirm that 轻氧健身, Velmo咖啡 and 书香阁 are absent. Then it swipes up and expects 渔港海鲜酒家 on the next page, still without the gym. The map, server and route tests also need new counts and ids for the extra stores.